When the main window reopens at its saved position, the check that keeps its title bar within reach relies on guesses. It uses the style's idea of the title bar height, and the window's width before it has its final size. With a window manager whose title bar is taller, or a window whose real width differs, a saved corner near a screen edge or under a panel can still leave the title bar hard or impossible to grab. The restored position should be checked against the title bar and frame the window manager actually draws, and corrected once if needed.

Today FormCreate builds a list of the screens' available geometries itself. It passes the saved corner to reachableFramePosition with width() and the style's PM_TitleBarHeight, and that one answer becomes wantedFrame_. Once the frame extents are known, settleFrame only compares the frame's current position with wantedFrame_. If they match it settles. If not, it moves the frame there once, and the next call settles wherever the frame is. The title bar height here is the style's estimate, not the real decoration. width() before show may not be the width the window ends up with. So the reachability decision can be wrong, and nothing revisits it.

I keep the early estimate, using sizeHint().width() since that is closer to the size the window will have. Then, in settleFrame, the first time the extents are known and no correction has been made, I recompute wantedFrame_ with frameGeometry().width() and windowHandle()->frameMargins().top(). If the frame already sits at the recomputed corner it settles. Otherwise it moves there once, sets frameCorrected_, and the following call settles. That keeps at most one correction and cannot loop. When extents are still unknown the branch stays as it is: only a move away from wantedFrame_ settles, and then it returns. Collecting the screen areas is needed in both places, so it becomes a shared helper next to reachableFramePosition. moveFrame is simplified to a plain move at the same time, and I should confirm it still lands exactly once the extents are known.

Tests should pin down a few cases. A taller real title bar pushes a corner near the top edge down to a reachable spot. A corner that already fits, with a frame already there, settles with no move. A frame the window manager put elsewhere is moved once and then left where it ends up.